When an external archiver extracts, it writes straight into the user's target folder. With Overwrite set, it is also handed its own overwrite switch, so existing files can be replaced without the usual questions or set-aside. Separately, an exit code of 255, which is how these archivers end a run that was broken off (including a user stop), is counted as success. Extraction through an external program should ask before replacing files, as the other extractions do. A broken-off run should report as cancelled.

Right now RunArchiver returns true for exit code 0 or 255 and throws the code away. RunExternal then maps that to arcOk or arcProgramFailed, so a stopped ARJ extract comes back as arcOk. BuildArchiverCall passes -o, -y, /c, /y or -o1 when c.Overwrite is set, and the extraction runs in the destination folder itself, so the program's overwrite switch bypasses our own questions. I will have RunArchiver succeed only on 0 and keep the code in ArchiverExitCode, with -1 when the program never ran (the ForceDir or start failures). That way RunExternal can turn 255 into arcCancelled for extract, add and delete alike. An exit of -1 from a program that did run must still count as arcProgramFailed, and the -1 preset has to stay distinct from that case.

For extraction I add ExtractExternal, which always goes through ExtractStaged: the program writes into a fresh staging folder inside the target. MoveStaged then carries the files over with the existing questions and set-aside. MoveStaged gains runFailed and a kept flag, so a failed or stopped run can still move out or keep what it wrote, and the caller learns what happened. Dropping the overwrite switches entirely is simpler than forwarding them conditionally, because the staging folder is always fresh. Quoting ShortArchive matters on volumes without short names. Tests should check that the command lines have no overwrite switch, that the run folder is Dest\~velmo-extract, and that exit 255 gives arcCancelled.